The soak program that streams test-pattern frames through the image pipeline does not match the project's formatting style. Its includes are out of order, one declaration is wrapped although it fits on a single line, and the frame handler passed to the camera's connect call is laid out differently from how the formatter lays it out. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Today the file includes tyrCapLib.h before ctyrImage.h, which is not the sorted order the formatter expects. The fallback output path, which uses the temporary directory's tyr-soak.avi unless a second argument is given, is split across two lines. The lambda that counts handled frames, load failures and convolution failures is indented against the opening parenthesis of AcquiredVideo.connect, with its parameter list wrapped mid-signature. None of this is wrong in behaviour. It is only output the formatter would rewrite, so every touch of the file risks mixing layout churn into real edits.

I plan to reproduce the formatter's own output rather than hand-tune the layout. I will swap the two tyr includes into sorted order, join the path declaration onto one line, and break the connect call right after its opening parenthesis so the whole lambda signature sits on one indented line with the body beneath it. The same pass probably touches the other sources that bind AcquiredVideo or build lambdas inline, and those should be left as the formatter writes them, even where the result looks less tidy. The logic stays as it is: the same counters, the same IntializeFromRawData and ConvertTo256Colors checks, and the same low-pass 3x3 convolution.

The only real risk is the include reorder. If ctyrImage.h quietly relied on something from tyrCapLib.h, the build would break, so I still need to check that it compiles on its own. No new test is needed. The program should build, run the same way, and a fresh run of the formatter on the file should leave it unchanged.